The renderer's shared-records header still declares the per-part triangle cache, but the Document owns that cache. As a result, the foundation and model layers can see a renderer-side definition of state that belongs to the model. The cache's definition should live with the Document's services, and this header should describe only the view transform and the plane frame.

Today this header holds three plain records that the lower layers read field by field: the view transform with its matrices, the PlaneFrame of 2D work, and TriangleCache together with its per-face run record, TriangleFaceRun. The header comment says their operations belong to ogl2/view_transform.h, ogl2/plane_frame.h and ogl2/face_tessellation.h. The triangle cache is per-part state held by the Document, and that is where it should be defined. The benchmark now exercises ogl2_part_triangles_ensure and ogl2_part_triangles_invalidate on a Document part, which fits that ownership. I am moving both structs out rather than leaving a forwarding include here. That keeps this header free of model concerns, so it stays a dependency of the renderer, the foundation's view clipping and the model's part geometry only. The header comment gets rewritten to match and points readers to model/services_used.h.

Everything that used these records through this header now has to include the model header instead. That probably includes face_tessellation.h and the part geometry code, and each needs checking. The field layouts should move unchanged. That means the 1-based faces array, triangle t at 3t through 3t + 2, and point numbers relative to the part. A test should pin down that invalidate followed by ensure rebuilds the cache for a multi-face part. It should also check that each face's first and count cover its triangles, for example on the 100 × 100 quad grid used in the benchmark.